The segmented-load fuzz test takes most of its time writing thousands of small temporary CSV files to disk, and on a busy machine that dominates the run. It should give the same coverage without paying for a disk write on every round.

Right now AnyCutGivesTheTableOfOneReading makes a TempDir and, in each of its 1500 rounds, rewrites in.csv with random bytes before loading it through loadWith with various segment cuts. The loader only needs a name it can open. Each rewrite on a disk that is busy with other work costs time, and most of the test's runtime goes to that rather than to the parsing under test. I'll use one file that lives in memory, which is a memfd reached through a /proc/self/fd path. I truncate it and rewrite it each round, and it exposes the same "write bytes, get a name" shape as TempDir::write. That way the loop body barely changes.

I'd rather not keep a real file open and rewrite it in place. That still touches the filesystem, and a memfd keeps the loader's open-by-name path intact. Truncating before pwrite matters so that a shorter round leaves no tail from the previous one. The random-file test in the format suite has the same pattern and should share the helper. Its checks stay the same: each load must still match refRead of the bytes.